The audit-trail tests are weaker than they look. After a first save, they check that nothing was stored before by reading the text-rendered trail. In that text a NULL old value and an empty string look the same. The test for a request with no results looks at only one result table. The append-only test hand-rolls its own exception handling.

I want these tests to check the audit table itself: one change row per stored value, with a genuinely NULL old value, counted per table. Every result table should be covered, and a refused statement should be asserted plainly.

Today the first-save test calls `trail(request)` and filters its pipe-separated lines per result table. It builds strings like "change|tbLabResultValues 3 values" and compares them with what `storedValues` produces in the same format. To show that nothing existed before, it matches a regex that requires the field after the fourth pipe to be empty. That field is a rendering of OldValue, so an empty string and a NULL both pass. The property I care about is that the trail records these values as coming from NULL. The test cannot see that difference, so I want it to ask the database directly.

My plan is to have `storedValues` return structured rows of table name and value count instead of formatted strings. I then compare them with a grouped query on tbLabAudit: rows for this RequestNum with Action 'change' and OldValue null, counted per TableName and ordered by TableName. `lab_->rows` already returns a list of string lists, so counts come back as text. Building each entry as `{t[0], QString::number(values)}` makes the two sides comparable with a single QCOMPARE.

Ordering is the subtle part. The query sorts by TableName, while `storedValues` walks `resultTables` in declaration order. Today tbLabResultValues comes before tbLabResultHistoCytology, so I move it last. The list then reads Entry, HCodes, HistoCytology, Values, which is alphabetical under both a case-sensitive and a case-insensitive comparison, so the backends should agree. Tables with no stored values are skipped on the `storedValues` side and simply absent from the group-by on the database side, so that case lines up too.

A grouped query on the audit table no longer proves that every change row is about a stored value. It only counts the ones with a null OldValue. I therefore add a check that the number of trail lines starting with "change" equals the total minus two. The two other rows are the verify and print lines, which the existing comparison already pins exactly. Together these say that the first save writes only change rows from NULL, one per stored value, plus verify and print.

For the request that has no results, the test currently counts only tbLabResultEntry rows for LR26-0001. Reusing `storedValues` and expecting an empty list covers all four result tables with the same notion of "a value that is there" that excludes bookkeeping columns. This is stricter and consistent with the first-save test.

In `trailIsAppendOnly` the try/catch with QFAIL is clumsy, and it is tied to `vrt::RuntimeError`. I'd rather use the error-capturing helper from support/errors.h, which runs the lambda and hands back what was raised, so I assert on its description directly. The expected verb stays the same: the data tag, except that truncate on sqlite is reported as delete. I write that as a plain conditional instead of a nested ternary. The count lambda becomes a query string passed to `lab_->rows` before and after, and the test still asserts that the row count and max NewValue are unchanged. In a related test elsewhere I also drop an assertion that the last output line is the GREEN one, since it depends on output order rather than content. What the tests should pin down is the per-table counts of null-old-value change rows, the absence of any stored values for an unresulted request, and the exact refusal message with an unchanged trail.